The bare-SQLite floor benchmarks open their connections with SQLite's default locking. That means a mutex is taken and released on every step and every column read. The program's own connections don't pay this cost. The floors should open connections the same way the program does, so the comparison is fair.

Right now this benchmark's Sqlite class opens its file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. The same call, or plain sqlite3_open, is repeated across the other floor benchmarks. SQLite's default threading therefore wraps every call in a mutex lock and unlock. The program's connections are probably opened without a per-call mutex, since each is used by one thread. So the floor ends up measuring locking overhead that the real code doesn't have, and it comes out slower than a true floor.

I'll put a single helper, OpenBare, in the shared SQLite benchmark header. It always ORs in SQLITE_OPEN_NOMUTEX, so no call site can forget it. Its flags default to read-write plus create, which matches what the plain sqlite3_open callers and the ":memory:" case get today. This file then includes benchsqlite.h and calls OpenBare, keeping its check that throws "cannot open" on failure.

Every other floor that opens a connection directly has to switch to the helper as well. That includes the read-only opens and the fixture's own OpenBare(QString) overload. A quick check is that each floor still opens, registers HuCollation and returns the same rows.